When a corneal boundary reflection saturates the detector, its peak is a flat run of equal maximum samples. The reflection-peak refinement then lands on the run's first sample, not its middle. This biases anterior and posterior boundaries to one side. The refined position should sit at the centre of such a plateau.

Today RefineToReflectionPeak scans the search window and keeps the first strictly greater sample as best. It then fits a parabola through best and its two neighbours and adds the vertex offset when the curvature is negative. On a saturated reflection several samples share the maximum. The strict comparison picks the leftmost one. Its right neighbour equals it, so the vertex is pulled only half a sample toward the plateau, wherever the true centre lies. The error grows with the plateau's width and always points the same way, so the running median of 9 cannot remove it.

I will extend from best while the next sample equals the maximum, stopping at to. The peak then becomes the midpoint of best and end. The parabola stays useful only for a lone maximum, so I apply it only when end equals best. A plateau cut off at the window edge still gets its midpoint. I also update the header comment. Tests should pin down three cases: an odd-length and an even-length plateau each give its exact centre, and a single sharp peak still gives the same sub-sample vertex as before.